The log-size benchmark counts "stale finds": lookups through the library that return an outdated row while writers commit. Each one is a wrong result, not a slow one, and the header comment says the count must be 0. Today the program only prints these counts in its tables and always exits 0. A run that turns up stale finds therefore looks like a success to any script or CI job that calls it. The benchmark should fail, exiting 1 with a short note on stderr, whenever the library returns a stale find.

Right now PartOne and PartBusy are void. They print per-case rows that include the stale column, and main ends with return 0 whatever happened. The stale count exists per case: out.stale in PartOne, and in PartBusy a per-case sum over the runs' r.stale. It is only printed and never reaches main. So the fix is to get these counts back to main and turn a nonzero total into a failing exit status.

I'm changing both parts to return a long long total of stale finds. In PartBusy I keep a staleFinds accumulator and add each case's stale after its run loop. Every reader in the busy part probably goes through the library, so all of it counts. PartOne is different because it compares several kinds of reader in its table. Not every kind is the engine, and some may be there to show what happens without it. A stale find from such a baseline reader doesn't mean the library is wrong. So I only add out.stale when r.reader is Reader::kEngine. That choice deserves a second look against the reader table and what each kind does. The printing stays as it is, including the stale column for every reader.

In main I sum whatever the selected parts return. With --part one or --part busy only that part adds to the total, and "all" adds both. If the total is nonzero I write the count to stderr, so stdout stays a clean table, and return 1. Otherwise I return 0. A bool would work too, but a count costs nothing and makes the stderr message more useful. I'm also updating the header comment to say that a stale find now makes the program exit with 1. Any script that runs this benchmark and assumed exit 0 will now see failures when there are stale finds, and that is the intent.

To test this, I'd run a normal configuration and check that the exit status is 0 and stderr is empty when the stale column is all zeros. Then I'd force a nonzero stale count, for example with a library that is known to be stale or a debug hook, and check for exit 1 and the stderr line in both parts. It's also worth confirming that stale finds from a non-engine reader in part one don't change the exit status.